When a recording is opened from a folder, a named pipe or a device, the loader reports that the file "cannot be opened". That is the same message it gives for a missing or unreadable file, which misleads the user. The user should be told that the chosen path is not a regular file. Refusing such paths must still happen at once, without blocking, and must leave the current recording as it was.

Today ReadRecordingFile opens the path and calls fstat. It then returns CannotOpen in two cases: when fstat fails, and when S_ISREG is false. The enum comment even groups "missing, unreadable, or not a regular file" under that one value. DescribeRecordingError therefore says "the file cannot be opened" for a folder or FIFO. That is wrong from the user's side, because the open did succeed. I'll split the check. A failed fstat stays CannotOpen, and a non-regular mode gets its own NotAFile error with a message naming a folder, pipe or device. I won't try to detect this before opening with stat on the path. The existing order, open then fstat the descriptor, avoids a race and is presumably already arranged not to block on a FIFO. So only the classification changes. The enum comment for CannotOpen narrows to "missing or unreadable".

The tests need updating to pin this down. In the pipe-and-folder test, both the mkfifo path and ::testing::TempDir() should now expect NotAFile, and the recording name should stay "Doe\n". In the refusals test, PlaybackDataPath("") resolves to the data folder itself, so it also becomes NotAFile. "missing.stx" keeps CannotOpen. The unchanged samples check shows the caller's recording is left alone. Any UI code that switches on RecordingError should probably be checked for the new value.